The fuzz target for typed user text currently covers only band field values and scene names. Parameter names, name patterns and typed parameter values go through their own parsing code, and nothing fuzzes them. That code should be exercised too, with two properties enforced: any value the parser accepts must print as text that parses back to the same raw value, and any refusal must come with an error message explaining why.

Today the fuzz entry point takes the input as a string_view. It runs it through the band field text and step code, then through the scene name check, and aborts if an accepted name contains a slash, a backslash, "..", or a leading dot. The parameter catalogue is never reached. Lookup by name, pattern matching and value parsing all take free-form user text, so they are worth fuzzing. I'll include the catalogue header and call FindParam and MatchParams on the whole text, discarding the results. Those calls only need to not crash or trip sanitizers.

For values, the parser needs a parameter address. I'll take the first two bytes as a little-endian number, reduce it modulo kParamCount so every address is reachable and always valid, and pass text.substr(2) as the typed value. Inputs shorter than two bytes skip this part. The property I want is a round trip rather than a fixed expected result. If parsed.raw is set, formatting that raw value with FormatValue and parsing the result again must give the same raw value. Otherwise parsed.error must not be empty, so the user always gets a reason. I'm comparing the optionals directly, so a re-parse that refuses also counts as a mismatch. The header comment changes to describe these properties.